Extraction can silently report success for directory entries that could not be made, and a failed run gives no word about originals it could not put back. A directory entry should succeed only if the directory exists afterwards. After a failure, the user should learn where any unrestored original now is.

The created-items list records each item with two flags: whether it is a directory, and whether it already existed. Rollback uses them to decide what to remove. That is not enough once an original can be moved aside and later restored. So each item now carries a kind and an aside path, and PushCreatedItem takes those instead of the two booleans. In this harness, both Engine and Reference push the output directory with true, true, meaning an existing directory that rollback must leave alone. The matching new form is an empty aside path with ItemKind::KeptDirectory. That keeps the harness's behaviour the same.

I could keep a boolean overload so callers like these stay untouched. But two ways to describe the same item invite drift between the engine and the reference path, so I update every caller instead: the parser test's ParserRun, the fuzz driver and RunArchive. The harness should still produce matching outcomes from Engine and Reference. The new directory-entry test pins down the failure codes and the names in the Error events.